The string-table ids for UI texts are declared as local constants in each source file that uses them. The same id therefore appears in several files; "name hint" (27), for example, is declared in two of them. Nothing keeps these copies in step, and a renumbered or mistyped id would quietly show the wrong text. Every string-table id should be declared once, in one shared place, and the screens and menus should refer to it by name there. What the game displays must not change.

In this file the anonymous namespace holds four private ids: welcome (25), name hint (27), normal (32) and hard (33). UpdateWelcomeText, PrepareNewProfileForm and SetStartQuestText pass them to GetString. Other files that fill in CScreensManager and CGameMenus keep their own lists in the same way. The profile screen repeats the name hint and also has default player, name in use, name empty, delete player and the new-quest question. The level and not-saved code has level captions, bonus level, round, and a base id plus an offset for the ENotSaved notices. The duplication is the problem: one id lives in more than one place, and no single place lists which texts exist.

I'll put the ids in a shared header, engine/TextIds.h, under a txt namespace, and every user will include it. I don't want a plain shared list of #defines, and I don't want one screen to expose its constants to the others. A namespaced constexpr header keeps the ids typed and scoped, and it gives them their own home beside StringTable. A few names become clearer along the way, for example the plain "Level %d" caption and its stage form. The not-saved notices are looked up as base plus static_cast of the enum, so the header must keep those ids consecutive, and in the same order as ENotSaved. Whether those notices and the disk-full and reason texts keep their existing numbers still needs checking.

Every value in the new header has to match the old literal exactly. A test should resolve each txt constant through GetString and compare the result with the text behind the old number, including every ENotSaved offset.